The worker pool parks every idle connection in a single epoll set that all threads wait on. When a client writes, any free thread may pick up the connection, so a connection drifts from thread to thread between requests. Threads also wake one another for the same readiness events. On a many-core machine this costs cache locality and adds wakeups and contention on one shared set. I want each connection served by the same thread request after request, and no thread waking another. Relief for slow clients must keep working: parked connections must still not wait long behind a busy thread.

Today WorkerPool holds one epoll_ fd, and all threads wait on it. The counters threads_, waiting_ and finished_ live on the pool. The watcher starts another thread when none is free and none has finished any work for a moment, and threads beyond base_ end after a while without work. Parked tracks only whether it is registered. Any thread can take any ready connection, so consecutive requests on one connection land on different cores. With every thread in epoll_wait on the same fd, one readiness event can stir more than one thread.

I will split the pool into sets. Each Set owns its own epoll fd and its own threads, waiting and finished counters, and the watcher's per-set bookkeeping: the last finished value it saw and a count of stuck ticks. start() takes the number of sets and starts one thread per set. New connections are spread over the sets through an atomic nextSet_ counter, probably round-robin. Parked records the set index in set_, with -1 meaning not yet parked. The item then always goes back to the same epoll set and is taken up by that set's thread. An alternative is to keep one set and use EPOLLEXCLUSIVE. That still lets a connection move between threads and still shares one set, so it gives neither affinity nor independence. Per-set state is what makes "the same thread request after request" true.

The harder part is keeping slow-client relief. A single thread per set means that one blocked request holds up every connection parked in its set. So the watcher now checks each set separately. When all of a set's threads are busy (waiting is zero) and finished has not moved since the last look for enough ticks, it starts another thread in that set. Threads beyond a set's first exit after idling, as the extra threads did before. The mutable fields seen and stuckTicks belong only to the watcher thread, so they need not be atomic. The counters that workers touch stay atomic. Set is held in a unique_ptr because it holds atomics and must not move. The constructor no longer takes base, since the set count is the size of sets_.

Edge cases: a set whose only thread exits must never be left empty, so the rule for exiting has to keep the first thread. wake_ must still reach every thread in every set on stop(), so it is probably added to each set's epoll fd. The round-robin counter can wrap, so it is taken modulo the set count. Parking an item that is already in a set must use modify, not add, on set_'s fd.

Outside this header, Server::listenAndServe passes the number of sets, still at least two and otherwise one per processor. With two or more sets, one blocked thread holds up at most half the connections for a watcher tick. Tests should pin down three things. A connection's successive requests run on one thread. A set whose only thread blocks gets a helper thread, and its other parked connections are served. stop() wakes and joins threads in all sets.